Every effects panel builds its knobs with the same hand-written boilerplate. Each one creates the knob, puts the caption on top, applies the dotted scale, optionally sets a component ID and a mid-travel skew, and hooks a value-change handler that writes the value and then refreshes the knob's text. The delay and reverb panels each keep their own copy of this, so the copies drift and every new panel repeats it. I want one shared, table-driven way to declare a panel's knob row. I also want a shared way to lay cells out along a strip so that a narrow panel squeezes its last cells instead of letting them overflow.

Today DelayPanel has a local KnobSpec table and loops over it. The loop builds each KnobComponent, sets nameOnTop, calls resized and applyDottedScale, and sets the time knob's skew separately. ReverbPanel calls ReverbControls::makeKnob six times, then uses a local onChange lambda to attach writers that call the value and then updateValueLabel. It is the same job in two forms. I'll move it into the panel kit header: a row struct holding a reference to the owning unique_ptr, the caption, the component ID, min/max/start, the suffix, a mid-point, and a std::function writer. A single makeKnob builds the knob from one row and returns it. The header only needs a forward declaration of KnobComponent, and the implementation file includes the real header.

The row uses sentinels instead of optionals, so the table stays a flat aggregate the panels can lay out as columns. An empty componentId means the knob gets no ID, so the code checks the first character rather than the pointer. A midPoint of 0 or less means linear travel. An empty writer means the panel wires the knob itself, which is what the delay panel needs because it wires its knobs elsewhere. A storeInto helper covers the common case of writing straight into an atomic float.

For layout I'll add a CellRow. It hands out cells from the left, and each cell is clamped to what is left of the strip, or zero once the strip is used up. A test should pin down that clamping, including a request wider than the remaining space and a request made after the end, plus makeKnob's handling of an empty ID, a zero midPoint, and a missing writer.